Reading an input file for `loadconfig` or `upgrade` can hang or misbehave. A FIFO or device blocks, a huge file is read whole, and `loadconfig` only checks that the file opens before handing the path to the library. The file should be refused at once with a clear reason if it is not a regular file or is too large. A config file that is not a valid image should be rejected before the receiver is changed.

Today each command module reads files its own way. `upgrade` uses `read_image`, which fopens the path and reads until EOF with no size limit, so a FIFO or character device blocks or never ends. `loadconfig` uses `read_error` to fopen and close the file, then passes the path to `zk_load_config`, which reads it again. The file can change between the check and the load, and a bad image is found only after the library has started on the receiver. Errors are errno values printed through `file_failed`. I want one shared helper in this header, `read_input_file`, wrapping the library's `zk_read_input_file`. That reader opens without blocking, accepts only a regular file no larger than the given maximum (ZK_CONFIG_FILE_MAX or ZK_FIRMWARE_FILE_MAX), and returns a text reason such as "not a regular file (a FIFO)".

Because the reason is now text rather than errno, I add `file_refused` taking a string, and `file_failed` forwards to it. `loadconfig` then reads once, checks the bytes with `zk_check_config_image` and writes those same bytes. The saveconfig-extension fallback must key on the path not existing rather than on ENOENT. I also declare `parse_in_range` here for range-checked numbers. Tests should cover refusing a FIFO quickly, a file one byte over the limit, the extension fallback, and a malformed config never reaching the receiver.